Command replies from the session are plain strings today, and failures the client makes up itself (link lost, server never answered, waiting cancelled) are sentinel strings like "!ERROR Server disconnected while processing  \"GetUA\" command.". That text has a doubled space and sometimes omits the command name. Callers and tests can only tell a real answer, a server refusal and a local failure apart by matching prefixes or whole messages. Replies should say what kind of outcome they are, so code and tests can check the kind directly instead of comparing error wording.

Right now `Execute`, `WaitReply` and the asynchronous path that posts to a window all return or deliver a `QString`. A real answer, a server refusal starting with '!', and a locally made failure all arrive in that same string. The tests show the cost. They keep a `kDisconnected` constant with the exact wording, including the doubled space. They also compare two different never-responded texts, one quoting "GetUA" and one not, depending on whether the command name is passed. Elsewhere they use `startsWith("!ERROR Server disconnected")` or `startsWith('!')`. Any change to a message breaks callers, and a server that happens to answer with text starting with '!' looks like a failure.

The cause is that the outcome's kind is encoded in its wording. I want a reply value, `CServerReply`, that carries the kind explicitly. It should have named outcomes for the client-side failures, `LinkLost()`, `NeverAnswered()` and `Cancelled()`, comparable by equality. It should also have accessors for the server's own text (`ServerText()`), the answer when there is one (`Answer()`), and whether and why the server refused (`IsRefused()`, `Refusal()`). One option is to keep strings and expose helper predicates over them, but that still ties identity to wording. Another is to add an out-parameter for the kind, which doubles every call site. A single value type is cleaner.

A detail worth pinning down: with a value type, "never answered" compares equal to `NeverAnswered()` whether or not the command name was supplied. The name stops being part of the outcome's identity and probably moves to display only. Likewise, a link loss from a dropped peer, an oversized frame, a destroyed session, or a text frame hitting locked transactions should all compare equal to `LinkLost()`. Cancelling the wait notice should give `Cancelled()`, and the notice text itself stays as it is.

Callers have to change. `CommitEventMaps` takes its reply by reference today. Since a commit may send nothing, I make that a `std::optional<CServerReply>`. The record tests then read the change stamp through `reply->ServerText()` and check the "changed meanwhile" refusal through `Refusal()`. Code parsing lists or records needs `ServerText()` fed into the splitter and `Parse`. The window-side `Received` record should hold the reply itself. Its `text` field becomes a `text()` accessor, so the many-threads test still checks the code prefix. Non-test callers that prefix-match on '!' probably exist and still need a look.

On the choice of accessor: comparisons of successful answers such as "1", "after" or "{997 999}" go through `Answer()`. The threaded echo check uses `ServerText()`, so a lost link or cancellation simply counts as a wrong reply rather than needing special handling. I need to confirm that `Answer()` on a failure compares unequal to any string rather than yielding empty text. Otherwise a failed "Echo" could pass silently.

The tests should pin down several things. Each client-made failure compares equal to its named outcome in the dropped-link, housekeeping, destroyed-session and cancel paths. A dropped link answers every pending command exactly once, with code 61 preserved on the posted message. Refusals expose their reason. Normal answers still round-trip unchanged. Gtest printing of the optional reply needs to work, so assertion messages stay readable.